After a pick on the spectrum strips, the leg Y the workbench shows does not agree with the grating calculator. If the pupil types that Y back in with their own d, X and k, they get a different wavelength from the one the strip just read out. The end-of-scene readout is wrong too, for example "Y= 104 мм" where the box shows 26.15. The order "2 " is not treated as k = 2. A strip pick's leg should be the value that gives the same wavelength back from the typed fields, and nothing should appear when no such leg exists.

At present `drawFrame` takes only a bool, `secondOrder`, and both kinds of pick share `legText(pickHeight, unitsPerMm, secondOrder)`. That turns the pixel height of the pick into millimetres and doubles it when the order box holds exactly "2". For a strip pick this number comes from screen geometry, not from the pupil's d, X and k, so it cannot round-trip through the calculator. `legReadout` is worse: it formats `pickY` directly, which is how "Y= 104 мм" appears. The bool also comes from an exact string match, so "2 " silently falls back to first order.

I'll pass the typed fields into the scene instead of a bool: d, X and k parsed as numbers, plus the exact-"2" flag, which only the ruler and the drawing pick still need. For a strip pick I'll call `legForWavelength(measuredNm, d, X, k)`, so the leg is by construction what the calculator inverts back to the same nm. `legReadout` recomputes the wavelength from `pickY` and applies the same inversion. The drawing (surface) pick has a geometric leg that is already meaningful, so it keeps the pixel-based `legText` under the name `surfaceLeg`. I could have fixed the string match alone, but that would leave the strip leg unrelated to the fields.

The inverse can fail, for example with d = 0 or when kλ/d is out of range. When it does, the strip leg box gets an empty string and `legReadout` returns `std::nullopt`. The scene-end handler then leaves the caption alone instead of writing a bogus value. Callers change from `secondOrder()` to a `measurementFields()` builder, and the header gains the struct. The tests should pin down several cases: " 30" and " 60" for 600 nm at d 0.01 and X 500 in first and second order; "2 " doubling just as "2" does; the end readout matching the box; an empty leg when d doesn't parse; and a pick whose wavelength and leg agree with the calculator for other d, X and k.